Firmware version thresholds are defined separately in several places. The settings-page rows, the field tables, the CAN-level extension check and the PIN-change gate each keep their own copy, and 3.80 appears three times under different names. Each threshold should be defined once and shared, so the copies cannot drift apart.

Right now this file defines SECOND_PAGE_FIRMWARE, TRUNK_ROW_FIRMWARE, WHITE_RED_ROW_FIRMWARE and PANIC_ROW_FIRMWARE next to the per-firmware row logic. config_fields has its own FW_3_80 through FW_4_24. The config record header has CAN_LEVEL_EXT_FIRMWARE at 0x0350 and THRESHOLD_STEP_FIRMWARE. The settings pages header carries PIN_FIRMWARE. Three of these are 0x0350 under different names, so a correction to one would miss the others. I'll put all of them in a single config/firmware_versions.h with FW_-prefixed names and include it here, in config_fields and in the record header.

The values must stay exactly the same: 3.80 is 0x0350, 3.85 is 0x0355, 4.21 is 0x0415, 4.23 is 0x0417. The comparisons keep their >= and < forms. The trunk, white-red and panic rows in build_page2 should call config_row_exists instead of repeating the thresholds, so the pages and the headless controls decide visibility the same way. THRESHOLD_STEP_FIRMWARE's user still needs a look once it moves. A test should check, for each row, that config_row_exists flips exactly at its boundary version, and that writes_can_level_extension still turns on at 0x0350.